When the selection form closes, its saved placement under WINPOS/SELECTS should record where the client area sat and how big it was, no matter what frame the window system draws. Otherwise a reopened window drifts by the frame's offset, and the test only passes without decorations.

The test moves the form with w.move(150, 60), clicks cmdCancel, and then only checks that SELECTS starts with "0,2250,900,". That is 150 and 60 times 15, so it assumes the saved value equals the point passed to move(). For a top-level window, move() places the frame, so the client area's top-left is shifted by whatever decoration the window manager adds. Under a platform with no frame the two points match. Under a real desktop they differ. If the save path records the frame position but the restore path places the client area (or the reverse), the window probably creeps by the frame size on each open. The size part of the string was never checked at all.

I want the stored value tied to the client area. The test should read w.geometry().topLeft() after the move and build the expected value from it, rather than hard-coding 2250 and 900. It should also compare the whole string, including 10950 and 8145, which are the fixed 730×543 size in twips. I still need to look at the form's save code and make sure it takes the client geometry, not the frame position. The check that SELECTZ stays empty stays as it is.